When one USB stick's FUSE daemon is stopped, the drive selection screen hangs. Building the list asks each drive in turn for its type, label, sprayer folder and free space, so a single unresponsive stick blocks the event loop and no stick can be chosen. The screen should instead open promptly with the sticks that do answer, keep refreshing on its poll, and accept clicks. Waiting on the stopped stick should cost at most one short, bounded delay. When that stick responds again, it should get its own card in the right place.

Right now refreshUsbDriveList walks lastDriveRoots and, for each entry, calls volumeService's driveType, then getDriveName, then a QDir exists check on the sprayer folder, then getFreeTotalSpace. All of this runs on the GUI thread, one drive after another. A FAT stick whose FUSE daemon is stopped can block any of those calls with no upper limit. So the widget never finishes building, the poll stops, and the sticks that are fine can't be picked either. The cause is that every read touches the filesystem synchronously, and there is no point at which the screen gives up on a drive.

My plan is to split reading from showing. A new readDrive(root) gathers the removable flag, the label, the sprayer-folder check and the space into a driveReading. Each root is submitted to its own volumeLane, so all drives are read at once and one stuck drive can't hold up the rest. refreshUsbDriveList clears readings and submits only the roots that volumeService::mayBeRemovable names, so the text alone filters out drives that need no reading. It then calls volumeLane::settle to wait a bounded time, presumably volumeLane::promptWaitMs, and hands over to showDrives. showDrives builds cards only from the readings that came back. A root with no reading gets logged as not answering and is skipped.

I prefer this to putting a timeout around each existing call. Per-call timeouts would add up across drives and across the four kinds of query. Lanes give me one shared wait per refresh, no matter how many sticks are plugged in. A late answer still counts. The completion callback stores the reading, and if settling is over (readingDrives is false), the drive is removable, and the root is still in lastDriveRoots, it calls showDrives again. The stopped stick then shows up without waiting for the next full refresh.

A few edge cases need care. A reading may arrive for a root that has since been unplugged, which is why the lastDriveRoots check is there. A reading may arrive for a non-removable drive, and that should not trigger a rebuild. The label is now optional: when it is missing I log it and fall back to the RemovableDisk text, and space is optional in the same way. Because showDrives can now run from a callback, the existing deferred deletion of cards matters even more. I still need to check that volumeLane keeps the lane of a stopped drive from piling up a new request on every poll.

The test puts a stopped fusefat mount alongside two healthy sticks. It checks four things. First, that constructing the widget takes less than promptWaitMs plus 100 ms and lists exactly the two good drives in order. Second, that after 2.5 seconds of polling a click on the second card still emits nextStep and sets selectedUsbDrivePath. Third, that stallMeter's ownStall stays within the same limit. Fourth, that after resume the stopped stick appears first, labelled STOPPED, with the three cards laid out in their grid positions.